Reading files and resolving the paths named in programs is too trusting today. A path holding a NUL byte is cut short at that byte by the C library, so a different file is checked or read than the one named. Opening a FIFO hangs waiting for a writer, and a device is read forever. A program's header, or a module name in a syntax file, can name a file outside the application's node_modules or outside its pack. These cases should be refused with a readable message instead.

Right now IsPathExist hands path.c_str() straight to stat, and openForReading refuses only when stat succeeds and reports a directory. Anything else is opened, including a path stat cannot resolve. Because c_str() stops at the first NUL, a std::string with an embedded NUL names one file to the C library and another to us. A FIFO makes the open wait, and a character device never reaches end of file. So both helpers first refuse any path that holds a NUL. openForReading then requires a regular file, with symlinks followed, and fails when stat fails.

For the paths that come from user input I want a lexical check, not a realpath comparison. It needs no file system access and makes no symlink decisions, and the header doc will say so. staysBelow walks the "/"-separated components. It skips empty and "." components and counts depth, dropping by one for "..". If the depth ever goes negative, the path climbs out, so "a/../b" stays and "a/../../b" does not. A leading "/" or a NUL byte is rejected. An empty relative path counts as staying. Module names get a stricter rule in isPackModuleName: the name must not be empty, must not start with "/", must hold no NUL, and may contain no ".." component at all. A shared forEachComponent helper walks the components for both checks, empty ones included. withVisibleNul writes each NUL as "\0" so error messages stay readable.

The header declarations and their docs need updating. The executor has to check the header's relative path before building myAppFile, and the statement runner has to check the module name before calling callModule. Tests should cover staysBelow on those examples, plus empty and "./" forms. They should also cover isPackModuleName refusing "a/../b", both helpers returning false for a NUL path, openForReading returning false for a FIFO without blocking, and the "\0" rendering.